The call that draws the prize line in paintPrizeLine is wrapped differently from what the project's formatter now produces, as are several spots in the tests. The code should match the formatter's output exactly, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

paintPrizeLine returns early unless the lost or won HUD sprite is shown. It sets the bet as text parameter 0 and calls drawElementTextRaw with the lost or won text and palette chosen by the same flag. The call is split so that the literal 0 starts the continuation line. The formatter would instead fill the first line through the 0 and put only the palette choice on the second. The other file gets the same kind of reflow: short wrapped conditions are joined onto one line, an over-long ternary is broken at the colon, and one-line switch cases are expanded. So this is probably a formatter setting or version change, not a hand edit.

I'll rerun the formatter rather than re-wrap by hand, so every affected file comes out the same way. The arguments, their order and the ternaries stay exactly as they are; only whitespace moves. No new test is needed. The existing screen tests should still pass unchanged, and a format check should report nothing in these files afterwards.